After "--" on the compare command line, every argument should be taken as a viewer set-up. Today that does not reliably happen: a set-up with no blank in it that looks like one of compare's own options, such as "--copies=3", may be read as a compare option rather than as set-up B. Users need "--" to mean plainly "the rest are set-ups", so any viewer option can be compared without guessing how the reader will treat it.

Today bench_compare_main copies argv and puts a blank in front of any argument that starts with "-" and contains a blank or tab, unless it follows one of the valued options (--runs, --seconds, --copies, --pace, --json, --db, --viewer). The blank keeps the reader behind parse_compare_options from seeing it as an option, and the set-up's words stay the same. That rule depends on the blank. A one-word set-up like "--copies=3" has none, so it reaches the reader looking like compare's own option. The existing test already says a lone option needs "--", but "--" is passed through to the reader unchanged and does nothing to protect what follows it.

I plan to handle "--" here, before parsing. I walk argv and drop the first "--" that is not the value of a valued option; I check that against the raw argv[i-1]. Every later argument gets the leading blank, even if it starts with no dash or is empty. A second "--" is then just a set-up. Arguments before "--" keep the old rule. Because the dropped "--" shortens the list, the pointer array must be built after the string vector is complete, and parse_compare_options must get texts.size() and not argc.

One edge needs a look: an empty set-up after "--" becomes " ". I am counting on the set-up splitter ignoring a blank-only string the way it ignores an empty one. The test should run "--quiet --runs 6 -- '' --copies=3", expect status 0, and expect the output to name B as "--copies=3".